When I uninstall several applications, there is no way to halt the removal partway through. The progress bar and the "Removing Vim (1 of 3)..." line also come from polling on a timer, not from the work itself. I want a Stop button that appears while a removal runs. Pressing it should finish the application in hand and then stop. Progress should follow the actual removal as it reports.

Right now, confirmationAnswered and rightsAnswered call controller_.alertEnded(true), which starts the removal on the controller's worker, and the answer comes back as Next::Removing. The page then runs a 100 ms progressTimer_ that reads controller_->removalProgress() to update the bar and the status text. Nothing ties this removal to the page's WorkRunner, so there is nothing to stop. I want the model to only decide, returning Next::Remove, and rightsAnswered to return a bool meaning "go ahead". The page can then run the removal itself as a job on work_, hook a Stop button to work_->stop(), and take progress reports as JobProgress. That lets progressText become a static function of a JobProgress (done, total, currentPath) and no longer read controller state. The timer goes away. Until the first report arrives, the bar is indeterminate.

On edge cases: the number shown is min(done + 1, total), so the last report reads "3 of 3" and not "4 of 3". A refusal still calls rightsRefused and returns false. Tests should check both return values, Next::Remove, and exact progressText strings for the middle of the run and its end. The page side, with the Stop button and the removal steps, also needs wiring.